In the node table and the side panel, a design-terrain value that the program filled in automatically from the existing terrain looks exactly like one the user typed. It is shown in the plain colour whenever it matches the existing terrain. Users can't tell which values will move when the existing terrain changes. Filled-in design-terrain cells and the panel row should be coloured the way other automatic values are, while values that differ from the existing terrain keep their own highlight.

Today, when the design terrain isn't automatic and its column is shown, koloruj_komorki does one check per node. A cell whose design terrain differs from the existing terrain turns light_green, and every other cell has its colour reset. koloruj_panel does the same for the design-terrain row: light_green or clWhite. The node now has a terp_filled flag, which the hint text and the undo bookkeeping already read, but neither colouring path looks at it. So a filled-in value and a typed value that equals the terrain look the same.

I'm adding a middle case to both places. design_differs stays first and still wins with light_green. Otherwise, if w.terp_filled is set, the cell or row gets auto_colour(), the same colour the panel already uses for interpolated values. Anything else falls back to reset or white as before. I keep the existing order rather than letting the flag override the green, because a difference from the terrain is the more important signal. Using auto_colour() means the "filled automatically" cue matches the rest of the table instead of adding a new colour. In both functions I bind the node to a local reference so the two checks read the same wezel. I also update the header comment to mention filled-in design terrain.

A test should pin down three outcomes per cell and panel row: differing gives light green, filled but not differing gives the auto colour, and neither gives the default. It should also check that nothing changes when design_terrain_automatic() is true.